When the map settings dialog closes with OK, its edits should count as one undoable step. Those edits can be a new size, repeating on or off, and new chipset, charset or animation sheets. Cells that still fit the new size must keep their contents. If the size cannot be taken, nothing may change, sheets included. Choosing only a sheet should appear in the undo history under that sheet's own name, such as "Charset választása", plus an optional note. Authors need one undo to take back the whole dialog and to know what each step did.

Today a resize is an undoable step of its own through ResizeMap. It takes the three counts and the repeating flag and refuses a size the machine cannot hold, leaving the snapshot untouched. The sheet names live in the world's settings (chipset, animation and so on) as string fields written with set() and read with str(). The dialog's OK touches both the grid and those strings. If it drove them as separate steps, the author would have to undo several times to take back one dialog. A refusal part way through could also leave the sheets changed while the size stayed, which is a half-applied dialog.

I want a single command, EditMapSettings, built from a MapSettingsChange. The change carries an optional size, the repeating flag, three optional sheet names indexed chipset, charset, animation, and a note to add to the step's text. I could chain ResizeMap with per-sheet commands in a macro step. But the size must be validated before anything is touched, so that a refused size such as a zero layer count leaves the sheets alone too. One command that checks first and then applies everything keeps that simple, and its undo restores one saved state. The name should follow what changed. A full dialog reads "Térkép beállításai". A lone sheet reads as that sheet's choice, with the note appended, which probably serves the "new file name" case where a sheet is picked from a file dialog.

Beyond the command itself, the random-command fuzz test needs a new case so the command mixes with the others under undo and redo. It should sometimes have a size and sometimes not, with random repeating and an occasional random sheet. The session code that opens the dialog will probably push this command, and that still needs a look.

The test sets up a 3×20×15 map with one cube inside the new bounds and one outside, and an old chipset name. It applies size 2×32×10 with repeating on and two sheets, then pins down several things. The stack gains exactly one step with the right text. The z and x counts and the repeating flag change. The kept cube survives, and a newly exposed cell is empty. Both sheet names change. Undo restores the exact snapshot. A zero-size change must return false and leave the snapshot equal to the original. A charset-only change must report "Charset választása (+ új fájlnév)".